The vertex merge table's fine index is a std::unordered_map keyed by fine cell. That means a node allocation per cell and pointer chasing on every lookup. On large meshes with many dense merge keys this index is a hot path, and its allocation churn and cache misses slow merging down. The fine index should be rebuilt as a flat, cache-friendly structure. Merge results must stay the same: the same vertices are found, in the same creation order. The header should stop depending on unordered_map.

Today, once a key reaches kFineFrom vertices, each of its vertices goes into fine_, an unordered_map from FineCell (key plus three 64-bit cell coordinates) to a FineList of head and tail indices. The list is chained through fineNext_. findFine walks the neighbouring cells and distance-tests every vertex it finds. The map costs a heap node per cell, a hash of four fields, and a full equality compare on each probe. I want the same shape as the coarse table: open addressing with linear probing, a power-of-two size, at most half full, and growth by doubling from 1024 slots through rehashFine.

To keep slots small, I store only a 64-bit hash of the cell instead of the FineCell itself. Two cells that collide then share one list. That is harmless for correctness: findFine distance-tests every vertex it reaches, and appending keeps each list in creation order, so the first match is still the earliest vertex that is close enough. A collision only adds a few comparisons. The hash therefore has to mix well, so I rewrite fineHash as a multiply-xorshift chain. I add 1 to the key so that key 0 does not start from a zero state. A slot with head below 0 marks a free slot, so the stored hash never needs a reserved sentinel value.

Edge cases: findFine can run before anything has been indexed, for example when a key's vertices are all non-finite. fineSlotOf would then mask with size minus one on an empty vector, so findFine must return early when fineSlots_ is empty. Tests should pin two things: the merge results and their order match the old behaviour on dense inputs, and the comparison count stays sensible.